The notification-area icon is always the fixed application icon, so nobody can see how hot the CPU is without opening the window. I want an optional mode, turned on in the settings, where the tray icon shows the current temperature of the hottest core as digits. The icon's colour should show where that reading falls within the configured temperature range, and hovering should give a tooltip naming the core with its temperature and load in the configured units. Until the first readings arrive, the icon should show a placeholder rather than a stale or made-up number.

Today `SetUpTrayIcon` creates the `TrayIcon`, turns on grey fill, and hands it a private copy of the `IDI_VADERUR` resource icon. That icon never changes afterwards. `CreateWindowAndPanes` reads `WindowOptions` through `ReadSettings`, but nothing in it concerns the tray's content. So the option has to be read there and kept in a member. When it is on, `SetUpTrayIcon` draws a temperature icon instead of loading the resource one. I start it from an empty `CoreReading` so it reads "--" until samples come in. Colouring the icon reads `settings->RangeMin` and `RangeMax`, so I still need to confirm that `SetUpTrayIcon` runs after `settings` is assigned.

For live updates I add `ShowHottestCore`, which takes the per-core temperature and load arrays. It returns early unless the option is on and both `tray` and `settings` exist. It picks the hottest core, redraws the icon, and sets the tooltip through a new `TrayIcon::SetTip`, which cuts the text to the shell's 127 characters. Whatever feeds samples to the panes will probably also need to call it; that caller still needs a look.

Samples arrive often, and building an HICON on every one would waste GDI work. It would also make the shell repaint. So `DrawTrayReading` keeps the digits, colour and size it last showed, and it skips drawing when all three match. The size comes from `TheScreenMetrics().IconSize()` on each call rather than once, so a DPI change forces a redraw. If `DrawTemperatureIcon` fails, the old icon stays up and the cached values are left alone, so the next call tries again. When the reading is not known, the colour is `unknownColour` and not a heat colour taken from a meaningless zero.

Elsewhere, `WindowOptions` gains a bool after `Transparency`. Its offset assert reads 24 and the size assert moves from 24 to 28, and the settings reader must fill it. `TrayIcon` needs `SetTip`, which tells the shell only when the tip actually changes. Tests should check that "72" within 20..100 renders at 16 and 32 pixels and write pictures for the README. They should also check that a repeated identical reading does not replace the icon, that the first icon shows "--", and that a long tooltip is truncated rather than overrun.